When the same chart file is opened again, the recent-files menu lists it a second time, even if the path is spelled differently (another case, backslashes, "..", or the stored "%" form). Each file should appear once, in its newest place, and the other entries should keep their order of use. Lists already saved with duplicates should load with each file once.

Today AddRecentFile simply writes the chart into the slot after the current one. It never checks whether that file is already listed. Reopening a file therefore fills another slot and, in a full ring, pushes out an unrelated file. LoadRecentFiles restores whatever was saved, duplicates included. I want one routine that drops the older entries of any file listed twice, plus any entry for the file about to be added. It then packs the survivors from the oldest one's slot onward in their order of use, with the newest in the current slot and the freed slots following it. Both functions use that routine, and the menu is recaptioned with emptied items hidden.

Comparing raw strings would miss respellings, so identity has to come from a canonical path that resolves "%", separators, case, dots and links. Where the look-up fails, it falls back to a lexically normal form. To avoid disk look-ups, I only canonicalise entries whose file names agree ignoring case. The header comments need updating to match.

Tests should pin down:
- respellings collapsing into one entry;
- two real files whose names differ only in case staying separate;
- the newest spelling being kept;
- a full ring moving the reopened file to the end without losing any other file;
- save and load round-tripping in the same layout;
- a duplicated saved list loading with the file once.